Several GUI test files each keep their own copies of the same small helpers: showing a window and making it active, letting deferred work run, reading the entries of a list, double-clicking a row, driving a modal dialog once it opens, and reading the last message shown. The copies have already drifted apart, for example in whether a modal dialog is activated before the test drives it. The championship form tests should use one shared set of helpers, so that all the form tests behave alike and the next test file does not start yet another copy.

Right now the championship form test file opens with its own anonymous namespace of helpers. `pump` calls `QApplication::processEvents` three times. `show` shows a widget, makes it the active window, waits for that and then pumps. `lastMessage` formats the last entry of `ScriptedUi::shown` as "title: text". `items` collects the texts of a `QListWidget`. `doubleClick` sends a click and then a double click at the centre of an index. `onModal` schedules a zero-time single shot that finds the active modal widget, asserts that it is there, runs the steps and closes the dialog if it is still open. The clubs test has its own `onModal`, which also activates the modal first, and the races test has its own `showActive`, which asserts that the window really became active. These are the same ideas written three ways, and they differ in small but real details.

The cause is that the shared test header in `vemora::test`, the one with `settle`, `click`, `typeOver` and `messageBoxComesAndGoes`, never offered the double click, modal, entries and last-message helpers, so each file wrote its own. I am moving them into that header: `doubleClick`, `onModal`, `entries` overloads for `QComboBox`, `QListWidget` and `QTabWidget`, and `lastMessage`. For that the header needs gtest, `QTimer`, `<functional>`, `<string>`, the Qt widget headers and the core UI header that declares `ScriptedUi`. In this file I then call `test::showActive`, `test::settle`, `test::entries`, `test::lastMessage`, `test::doubleClick` and `test::onModal`, drop the local namespace contents, and include "gui/gui_keys.h" in place of the `QTimer`, `<functional>`, `QAction`, `QMdiSubWindow` and main-window includes.

I could have kept `pump` and only shared the rest. But the header already has `settle`, which exists to run the deferred work the forms leave for the event loop, and two helpers that mean the same thing invite drift. The same goes for `items` against a general `entries`: one overloaded name covering combo boxes, lists and tab rows also lets the clubs test replace its hand-written tab loop.

The shared `onModal` differs from the local one in two ways. It calls `showActive` on the modal before running the steps, as the clubs version already did, so any steps that depend on focus see an active dialog. When no modal is up, it records a failure with `ADD_FAILURE` and a message, then returns without running the steps, instead of using `ASSERT_NE`. The steps in this file only read fields and set flags, so activating first should not change what they see. `settle` may not run exactly three passes the way `pump` did, so I need to check the focus expectations after Return and after a box is typed full, such as `Nr` padding to "007" and focus moving on to `Titel`.

I am also taking `MenuCommandOpensTheList` out of this file. It is the only user of `MainWindow`, `QAction` and the MDI include, and a menu test does not belong among the championship dialog tests. Whether that check is still covered somewhere else, such as a main window test, needs a look so that the coverage is not lost without anyone noticing.

The clubs and races test files get the same treatment in the same step. The races file's own `showActive` goes away, and so do the clubs file's `onModal` and its hand-written double click. The clubs file's calls to `activate` become `showActive`, and the races file's calls become `test::showActive`. The tests here should still pin down the same behaviour: the padding and move-on rules, the error texts such as "Fejl: Angiv ringnummer.", the sorting of member birds by serial number, the available-race list after adds and deletes, saving when the dialog closes with a failing save keeping it open, and the dialog opening from both the New button and a double click. All of these should pass unchanged against the shared helpers.